The editing test about placing the third point also checks that Space and '1' do nothing while fewer than three points exist. That mixes two unrelated behaviours into one test and one long name. Key handling on short tracks belongs with the other key-command tests, so the editing test should cover only point placement and train start.

Right now the test that walks through placing points with 'M' in free view presses Space and '1' before each placement. It then asserts that the sum of trainRunning and cameraMode equals the expected running value, which is 0, 0 and then 1. That sum is only meaningful because the key presses are there. A failure could come from either key or from the placement itself, so it does not say which behaviour broke. The test name also says "TrainSpaceAndOneWaitForIt", which reads badly.

I'll drop the Space and '1' presses from the loop and assert trainRunning alone, shortening the name to match. The rest of the test keeps exercising the same ground: trainU starting at 7.0 and ending at 0, the shared position, and the red track with blue guide points. The key guard gets its own test under KeyCommands, with a two-point ring. There it presses Space and '1' once each and checks that trainRunning and cameraMode both stay zero. I use two points because that is the edge just below the three-point threshold.